Today a profile name or transport setting can be anything, and nothing tells the user why a given one is unusable. Saved profiles need names and transports that are checked, with a plain sentence explaining each problem. There also needs to be a way to show a transport to the user without revealing its password.

The header declares the Profile struct with its TransportConfig and the load and save interface for the per-user profiles file. It offers nothing for judging whether a name or a transport is acceptable. The profiles file is INI-like, with section headers in brackets. Allowing "[" or "]", control characters, or blanks at either end in a name would break the file or make names differ invisibly. A transport is either the outbox or an smtp:// or smtps:// URL. That URL needs a host and may have a port from 1 to 65535. It must not carry a user or a path, since those have their own fields. STARTTLS only makes sense with smtp://.

I have each check return a string: empty when the value is fine, otherwise a sentence the UI can show as is. A bare bool would leave every caller to invent its own wording. DescribeTransport gives "outbox" or the URL, adding " (STARTTLS)" when it applies, and never the password, so it can go in lists and logs. Tests should pin the 1 and 200 byte limits on names, ports 0, 1, 65535 and 65536, smtps:// with STARTTLS being rejected, a URL that has a user, and the password never appearing in the description. Probably Save and the profile editor should call these checks. That still needs a look.